Opening a large model (hundreds of thousands of vertices, millions of corners) takes too long and holds more memory than it needs. Part of the cost is in building each vertex's list of outgoing corners after import. Each list starts with room for a fixed guess of corners and grows from there, so lists with more corners than the guess are reallocated, and lists with fewer keep memory they never use. Each list should end up sized to exactly the corners it holds. The vertex numbering and list contents must stay as they are today.

Today `RebuildVertexIncidence` clears every vertex's `outgoing` list, reserves 8 entries, and then walks every face's corners, pushing each corner onto its vertex's list. A vertex with more than eight corners still reallocates as it grows. One with fewer keeps the full reservation. Any capacity left over from an earlier rebuild is kept too, because clearing does not shrink. On a large model that is many needless allocations and a lot of unused memory, and it adds to the other work I'm doing to make import cheaper, such as allocating corners in blocks and reading little-endian numbers directly.

I want two passes. The first counts each vertex's corners. Then each list is reserved to exactly that count, and the second pass fills it. A map from vertex pointer to count would cost more than it saves. Instead I borrow each vertex's `index` field: I save the existing numbers, write each vertex's position in `solid.vertices` into `index`, count into a flat vector, and restore the saved numbers at the end. Callers then see the same numbering as before.

The borrowed index cannot be trusted blindly. A corner may point at a vertex that is not one of this solid's own, and that vertex's `index` could be negative, out of range, or the position of some other vertex. So the lookup accepts a position only when it is non-negative, below the vertex count, and `solid.vertices` at that position is the same pointer. Any other vertex is not counted. Its corner is still pushed in the filling pass, so nothing is lost; its list just grows the usual way. When a list's capacity differs from its count, I swap in an empty vector before reserving, so memory left from a previous rebuild is actually released and not just kept. Null vertices are skipped in both passes.

In `ComputeFacePlane` I'm switching to the shared `CornerPositions` helper rather than reading the corners in place with a hand-written null check. That keeps the corner validation in one place, at the cost of a small vector per call. The plane itself is computed the same way as before: choose the fan triangle with the largest area, return early if all are degenerate or the cross product has zero length, and otherwise use the normalised normal and the offset through the first corner. The added `<cstdint>` is needed for the `uint32_t` counts.

A test should build a solid and rebuild its incidence. It should then check that every vertex's `outgoing` list holds exactly its corners, in face order, with capacity equal to size. It should check that the vertices' `index` values are unchanged afterwards, including arbitrary or negative starting values. It should check that a corner whose vertex belongs to no solid, or whose vertex carries a misleading index, still lands in that vertex's list. Finally, face planes on ordinary and fully degenerate faces should come out as before.